Several one-line status messages from the command-line tool do not end with a line break: "<No virtual drive>", "Mount successfully." / "Mount failed.", "Unmount successfully." / "Unmount failed.", "Please specify extract output directory." and "Please specify output file name.". Whatever prints next, such as the shell prompt or a script's own echo, lands on the same line. Other output, like the drive listing, already ends each line. Every status message should end its line the same way, so output reads cleanly and scripts can treat each message as one whole line.

In this file, messages go out through two helpers. The drive listing uses ConsoleWrite with an explicit "%s\r\n" format, so each entry ends its own line. The status messages use ConsoleWriteString with bare literals and no line ending. After mount, unmount, list-virtual-drives with no drives, or a missing output path for extract, create or convert, the text is left unterminated. The cause is only these literals.

I could make ConsoleWriteString add the line break itself. But it is probably called from other places that write partial text or already include their own ending, and changing it would risk double breaks there. That still needs a look, so I won't touch the helper. The smaller fix is to end each literal here with "\r\n", matching the ConsoleWrite format already in this file. In RunUnmountCommand the ternary picks between two literals, so both branches need the ending. Success and failure wording and the return codes (0 or -1) stay as they are.

The shell-driven tests pipe the tool through `tail -c N` to grab the last message and then echo an exit-code marker. Each of those counts has to grow by one byte for the new trailing character. The expected strings then change from "Mount successfully. mount=0" to "Mount successfully.\n mount=0", and the same for unmount, the wrong-password "Mount failed." case and the locked-archive mount. That the tests expect a single "\n" probably means the console layer writes "\r\n" as a plain newline on that platform. I should confirm this, since it is why one extra byte is enough. In the busy-unmount case, the script adds a manual `echo` after `tail` to end the line. Once the message carries its own newline, that echo would leave an empty line, so it goes, the tail count grows by one, and the expected "busy:\nUnmount failed.\n1\n" stays the same.

The tests should pin down that each status message ends its line directly before the next output, for both success and failure paths.